The hunt's answer gives a point and a 9-in-10 distance, but eyes fly toward a fixed block of the stronghold's chunk, so players really want to know which chunk it is and where to dig. Answers should name the likely chunks and their chances when a few chunks hold most of the chance, and otherwise fall back to a point and distance. The record needs to carry the chunk answer too. A lone throw that no flight reaches currently leaves the player with no next step. It should tell them to throw again where they stand.

Today the answer for two or more throws comes from a likelihood estimate. For the worked example "#100/200/110/193/900/400/905/389" it states "(1433.07, -748.869)" with a spread of 222 blocks. Nothing in the answer says which chunk holds the stronghold, even though the eye flies toward one particular block of its chunk. That block depends on the game version, so the hunt entries need a version. It defaults to not sure unless the player says. With a chunk model, the answer becomes a distribution over chunks. I will compute it through a chunk hunt and report the top chunks with their chances as whole percents.

I will not list chunks every time. When the top chunks hold a share at or above listedShare, 0.5, the chunk sentence and the other-chunks sentence say where to look. Below that share a list would mislead, so the answer keeps a point and a distance. That point is now the posterior's mean, and the radius is measured around it. This is why the worked example's expected values move. Its two hover blocks are far off, so the chance is spread over more chunks than a list holds, and the test should pin three things: the location "(1433.93, -750.009)", a spread of 224 blocks, and an empty chunk text. The console line still names "(1406.67, -714.667)", and the pin verdict is still notClose.

The lone-throw case needs its own fix. In afterOneThrow, a first throw that no flight fits only sets the disagreement and returns noFit, so say.next is empty and next has no value. That leaves the player stuck. I will make it throw again from the spot of the throw's ranges, with throwAgainText as the sentence. The test should check that exact text and a next point of (100.5, 200.5) for "100/200/-110/193". That point is the block centre of the typed position. The same sentence can serve when the newest throw cannot be right. While I am in suggestSecond, I will also clamp the second-throw spots inside the world, one chunk short of the edge. Otherwise a suggested spot could fall past the edge.

The test for an eye thrown over the stronghold itself has to change its fixture. It placed the stronghold at (1433.3, -748.6) and threw the fourth eye from (1428.2, -745.1) toward (1433, -749). Under the chunk model the eyes fly to block (1432, -744), the block of chunk (89, -47) that eyes target before 1.19. The fourth throw should therefore be from (1428.2, -741.1) toward (1432, -744), four blocks away. The test still expects no disagreement, a located kind, and a next step.

The record gains version, chunks with their chances, dig (null when there is none) and suspects. Suspects are the throws any one of which may be wrong. Readers must be able to tell the new shape from the old, so the format number goes from 1 to 2. That change applies to both answerRecord and unreadableRecord. The waiting record should end with "\"version\":\"notSure\",\"chunks\":[],\"dig\":null,\"suspects\":[]". The worked record's radius becomes 224. The answer texts array grows from 20 to 22 for "chunk" and "otherChunks", and the page reads them by those names. The page script probably needs a look so that it reads format 2.

Percentages are rounded to whole numbers, with "over 99%" and "under 1%" at the ends. This keeps machine-dependent last digits out of the texts, so tests can compare strings exactly. The record's numbers still carry every digit.